Today every `search` and every `site probe` refuses a keyword that holds characters outside code page 936 (GBK), whichever site the keyword goes to. Sites that take their keyword in UTF-8 could send such a keyword, so users can't search them for text GBK cannot write. A keyword should be refused only when the site that receives it cannot send its characters. The built-in site keeps today's refusal and message. A site that sends its keyword in GBK should give a refusal that names it. A UTF-8 site should accept any keyword.

At present `CharactersOutsideCodePage` walks the UTF-8 keyword one character at a time, taking the length from the lead byte. It round-trips each character through `Utf8ToGbk` and `GbkToUtf8` and collects, once each, the characters that do not come back. `KeywordProblem` turns that into the "outside code page 936 (GBK)" message. `ForProbe` calls it, and so does `ForCommand` for `kSearch`, before any option is applied. So the check runs with no idea which site the keyword is for. That fitted when the program's text was GBK everywhere. Now a site other than the built-in one keeps its text in UTF-8 (`SiteKeyword`, `programText`), so the blanket check refuses keywords that such a site could send.

The per-site test now sits beside the result-page code as `KeywordRefusal(keyword, site)`. It returns nothing for a UTF-8 site that is not program text. For any other site it runs the same round-trip. It words the refusal by site: the old code-page-936 message for the built-in site, and one naming `site.id` for a GBK site. I make `KeywordProblem` a thin call of `KeywordRefusal(keyword, BuiltInSite())`, so the built-in site's message stays the same text. I drop the local character walk rather than keep two copies of it.

Which site a search goes to is known only after `--site` or `--all-sites` is applied. So in `ForCommand` the check moves after the options loop and runs only when neither `options.site` nor `options.allSites` is set. One side effect is that a bad option is now reported before a bad keyword.

For a probe, the site comes from `ID|FILE`, which the parser cannot resolve. I remove its check here and leave an empty keyword as the only thing the parser refuses. The probe and the site-walking search must then call `KeywordRefusal` against each site they walk. That code still needs a look, including what `--all-sites` does with a site that cannot send the keyword.

Tests should pin down several cases. A plain search with a non-GBK character is still refused with the unchanged message. The same keyword passes parsing with `--site` or `--all-sites`, and for `site probe`. A GBK site refuses it with a message naming that site's id. A UTF-8 site accepts it. Each character the site cannot send should be listed once.